Sampling a stream's header today requires the whole application context object, even though it only uses the volume and the header offset. That ties this NTFS-level routine to app state. It should take just the volume and offset, so it can be called and tested without building that context.

Right now sample_stream_header takes a catalogue_row, an mft_entries_ctx and a size. It reads ctx.header_offset and resolves the volume through context_volume(ctx), which pulls in the app context header and source_opening. The same coupling shows up elsewhere: source opening also works on the context, and a near-duplicate read_stream_header also went through context_volume. I'll make the sampler take an ntfs_volume pointer and a uint64 offset directly, and forward-declare ntfs_volume instead of the context struct. I'm not handing it a narrower context, because it truly needs only those two values.

The behaviour stays as it is. An already-sampled row is skipped when it holds at least `size` bytes, or at least the bytes left after the offset. A null volume still leaves non-resident samples empty. Every caller now has to pass the volume and the offset, and those call sites need a look. A test should pin down the early return and the empty sample when the volume is null.